When a single write to I/O register 0 changes the EEPROM data-in line and raises its clock together, the EEPROM should sample the new data bit. A start bit sent in one step should move it into command input, as on real hardware.

The fixture already drives the EEPROM lines through register 0 and checks `ee.clk` and `ee.state`. A gap remains: what happens when data-in and the clock edge arrive in the same register write. I suspect the register 0 write path forwards the clock before data-in, so the rising edge samples the old data-in value. A start bit written in one step would then read as 0 and the EEPROM would never reach `command_in`. The fix is to apply data-in first and then the clock inside the same write. That probably lives in the I/O implementation, which I still need to check. I prefer this to asking software to split the write, because real games may set both lines at once.

The test writes 0x00 to register 0, then 0x40 at `now` 30, then 0xe0 at `now` 40, and expects `ee.state` to be `eeprom_93c46::command_in`. That pins the ordering so a regression shows up. The reset check that follows should still see the EEPROM idle and locked, with its words kept.